A series of fits run one after another, as in a batch, opens a new minimisation log file for every fit, and each log replaces the one before it. The wanted outcome is that a series can keep each fit's log in memory so its iteration report still works, and that the file is written only for the one log that matters.

Today the minimisation log is a thread_local TTextWriter that MarqOpenLog creates as a file and MarqReport closes. FitLines then rereads logPath from disk to build the iteration report. A series of fits on one thread therefore writes and overwrites the same file for every fit, only to read it back. I am adding a per-thread switch, MarqLogToText, that sends the logs to a caller-owned string instead. It returns the previous target so nested callers can restore it. MarqLogText tells FitLines to read the text rather than the file.

The edge cases are these. A log that is never closed must leave *text unchanged. The text has to arrive whole only at the report that closes the log, and nullptr switches back to files. FitLines should now show the iterations before the result values are formed, so that a fit that ran away shows its iterations before the error. The new target pointer is a plain thread_local pointer with no destructor, which matters for the MinGW thread-exit issue of thread-local objects with destructors. A test should check several things: text mode writes no file, *text matches what the file would have held, an unclosed log leaves *text alone, and the return value restores the previous setting.